A map object today is tied to the single view its project owns. Visibility and screen bounds are asked of the project's current view, and the object records how it was last drawn in a draw state of its own. It also carries before/after draw callbacks and a hit area that the paint resets. So one project cannot be painted into two views at once, or from two threads, without each paint overwriting the other's record. Objects should describe themselves only: several independent views, possibly painting in parallel, must be able to show the same project.

Right now TGisObject answers IsVisible and GetScreenBounds by asking its project. The project supplies MapToScreen, HasActiveView, Busy and ViewRect, so the object sees only one view at a time, the project's. Draw() is a visibility test that writes m_drawState: 0 for hidden, 3 for visible with a caption, 1 otherwise. The renderer and hit testing then read that state back through DrawState. ResetHitArea does nothing, and HitTest looks only at the point polygon. The two draw callbacks live on the object too. Every piece of this per-paint state sits in the model, and that is the reason two views cannot share a project.

I want the object to stay model-only. The geometry queries will take a TGisViewport argument, so IsVisible(viewport) checks that the viewport has pixels, that the object has a project, and that its bounds are not a zero rect. A one-point object stays visible wherever it is, and any other object is visible when its bounds intersect viewport.ViewRect(). The project's Busy flag no longer decides visibility here. Whether a paint may run becomes the renderer's business, and I still need to check where busy guarding belongs there. GetScreenBounds maps both corners through the viewport and still returns an empty QRect when there is no project.

The draw state has to go somewhere, and what the painter made of an object belongs with the paint. I could key the painter's records by object pointer, but a pointer can be reused after deletion, and a map keyed that way is slower than an indexed vector. Instead each object gets a serial from its project when it is made, via NewObjectSerial. Serials count from 0 in order of making, no serial is given twice, and an object without a project gets -1. Paint contexts can then keep per-object records in arrays indexed by serial. Draw, ResetHitArea, DrawState, SetDrawState and the OnBeforeDraw/OnAfterDraw callbacks all leave the object. HitTest takes the hit areas of the view that painted last. The base class still tests the polygon and ignores those areas, but line kinds will probably read their widths from the areas. Each override in the kind classes needs updating to the new signature.

Parallel paints also share text caches. Kinds that lazily fill a caption or name from ReadTagText would race with each other, and the tag reader serves one request at a time. So I add a protected TextCacheLock() that returns the project's mutex. An object without a project falls back to a single static mutex, so callers always have a lock to take. RequestRedraw now calls the project's LookChanged so that every view repaints, rather than setting one force-repaint flag.

This ripples outward. The project loses its painter pointer and view factors, which move to TGisViewport. The map painter becomes stateless across projects and works through a render context. The kind files must drop their Draw overrides and take the cache lock around their caches. Tests that built a QImage-backed project have to build a viewport instead.

Tests should pin down visibility against a 400×300 viewport at 96 pixels per inch: an object inside is visible, a far one is not, a one-point object is visible anywhere, and an empty object is not. An orphan with no project is never visible, and neither is anything on a viewport without pixels. I also want to check that serials are distinct and increasing within a project and that an orphan's serial is -1. Finally, hit testing should behave the same whatever hit areas are passed to the base class.